Several spots in the scenario harness don't match the project's formatting style. The key list passed to ExpectObject in ParseScenario, a trailing comment in the Scenario struct, and the init loop in RunScenario are laid out differently. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In ParseScenario, the ExpectObject call splits its arguments oddly. The document and the empty path sit on their own line, and the initializer list of allowed top-level keys wraps under them. The comment on initCount in Scenario isn't aligned with the comments below it. The for loop over initCount in RunScenario packs its body onto the header line. These are the layouts a clang-format pass would probably rewrite.

I'll only rewrap. The call keeps the same key set in the same order, "description" through "systemRefuses". The comment just shifts into column alignment, and the loop body moves to its own indented line with no braces. Nothing semantic moves, so the thrown ScenarioError paths and the parsing results stay as they are. I don't want to reorder keys or add braces here, because that would mix style with behaviour. No new test is needed. The existing scenario tests should still pass unchanged, and a formatter check should come back clean.